The TVQRDiagram sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines run past the column limit, and a short one-line accessor is split across several lines. Bring these files into line with the formatter so later diffs stay clean and reviewable.

In this file, the include block lists "data/RangeTable.h" ahead of "chart/vqrdiagram.h", which breaks alphabetical order. ZoomAvailable() is a single-expression body, returning zoomAvailable_ && zoomFit_ == data_.AxesFitted, but it is spread over three lines. The formatter sorts includes and would collapse a body that short onto one line if it fits the column limit. So I move the vqrdiagram include ahead of RangeTable and fold ZoomAvailable onto one line. The logic stays the same: the same condition is returned and the include set is unchanged.

The companion drawing file gets the same treatment. Its vqrdiagram include moves into sorted position. The long timeFactor_, valueFactor_ and tempFactor_ assignments wrap after the equals sign, and the TPoint initializer in DrawLegendEntry is re-indented. Because this is purely whitespace and ordering, the main risk is include-order dependence. I should build afterward to confirm no header relied on being included after another. No behavioural test is needed, though a formatter check in CI would pin it.